The solve command can now be told to fit its grid inside a fixed frame (`--frame`) and to offer several grids to choose from. Its front end does not yet handle either. A frame too small even for the first word should be refused before any search starts, with a clear message. Any words the frame leaves out should be named. Every candidate grid should appear in the report and get its own ipuz and print files. An output path that points at the word list itself should be refused before the list is read. A run started with Ctrl+C ignored should keep ignoring it.

Today `solveAndWrite` does everything in one body. It builds the `SolveSettings`, checks the print folders, font and JSON target, runs the search under the progress line and the Ctrl+C handler, then writes the text, the JSON, the ipuz and the print files for `result.evaluation.grid` alone. The settings never receive a frame or a candidate count, so the new engine options cannot be reached from the command line. The JSON writer also gets no frame. I will split the body into named steps: settings, output checks, search, report and JSON, and puzzle files. That way the new cases fit without the function growing further. The existing order, with outputs checked before the search, stays as it is.

Before the search, I add a frame check. The engine side probably still refuses a frame where word 1 alone cannot fit; before now it threw an `invalid_argument`. That surfaces as a failure to run, which is the wrong message and the wrong status for what is really a bad argument. So I test `wordOneFitsFrame` here and state the cost: the first word across takes its length plus 2 columns and 3 rows. This returns `BAD_COMMAND_LINE_STATUS`. After the search, if a frame was given and not every word was placed, I name the left-out words on standard error. I find them by marking the word numbers present in `result.rows` from index 1. With no frame (`columns == 0`) nothing is said.

For candidates, grid 1 stays the answer's evaluation. Each further candidate gets its grid rebuilt from its own rows through `buildArrangementGrid`, since the result probably carries only rows and a score for them. With more than one grid, the report puts a heading over each one. The answer keeps its full summary and the others show only their counts. Each grid gets its own files through `candidateFile` and `candidatePrefix`. The notes about clues out of their cells are said for grid 1 only, so the others do not repeat them. The loop tries every output even after one fails, and the exit status only becomes `FAILURE_STATUS` at the end. This fixes the old ipuz branch, which set the status with a literal 1. An interrupted search keeps `INTERRUPTED_STATUS` only when every write succeeded, as before.

Reading the word list moves to `readWordFile` and `readWordDescriptor`. The istream logic here, which told an empty list from a closed stdin or a folder by checking `errno`, was fragile. An unreadable file now maps to `FAILURE_STATUS` and a malformed one to `BAD_COMMAND_LINE_STATUS`. `runSolveProgram` now checks `sameFileProblem` over `runFiles(options)` before the words are read, because writing an output over the list would destroy it. It has to come first, since our atomic replace would otherwise succeed.

In `catchInterrupt` I read the current SIGINT action first and leave it alone when it is `SIG_IGN`. A background job in a script expects Ctrl+C to stay ignored. `previous` still gets filled in, so `releaseInterrupt` restores the same action. `interruptFlag` stays unset in that case. I should confirm that `releaseInterrupt` copes when nothing was installed.

Tests should pin down several cases. A frame too small must exit with the command-line status and print the "takes N columns and 3 rows" message without searching. A frame that drops words must name them. Several candidates must produce headed grids and numbered files, with the clue notes printed once. One failed output must still let the others be written and end in failure. An output naming the word file must be refused with the list left intact. Starting with SIGINT ignored must not install the handler.